On a Greek board the climbing branches at the board's left edge are drawn over the board itself. The left-edge branch starts 16 points inside its first column, so it sits on the cells of the first two columns. The hanging branches along the top can also hang across cells where the column below reaches lower than its neighbour. The branches should frame the board from outside. The left edge should mirror the right, with each branch's near side facing the board, and no branch should cover a playable cell.

In DrawGreekBranches, the edge branches are drawn 40 x 80 at _originX + 40*x + dx. Here dx is 16 for code 10, a left edge, and 21 for code 5, a right edge. The right edge's window therefore begins 21 points past the board, which is correct. The left edge's window begins 16 points inside column x. A 40-wide window from there covers x+16 to x+56, which lies wholly on the cells of the first two columns, so the branch climbs across the board. My fix treats the left edge as the mirror image of the right. The window ends 21 points short of the board, so its left is _originX + 40*x - 21 - 40, and it takes the PaddedWindow mirrored with MirroredX(). Using the same texture window unflipped would put the stem on the far side. Mirroring keeps the near side toward the board on both edges. The edgeCounter cycling stays as it is.

The hanging branches hang over column x, below the lowest cell of column x-1, in a 120-tall rect starting 78 points above row y. If column x has cells in the two rows under that cell (rows y-2 to y-1), the branch would lie on them. In that case I skip drawing with a NoCellsIn(x, x, y-2, y-1) guard. hangCounter still advances, so the sequence of picture slots doesn't shift elsewhere. I still need to confirm that NoCellsIn takes inclusive bounds in that argument order.

The generated picture also has to fit this placement. The stem should run by the near side, nothing should pass x 20 within the branch column, and the hanging branches should be empty in their top 42 rows. The board test should upload a picture whose near half is green and far half red. It should then expect green next to the board on both sides, red at the outer ends, and background on the cells between.